Deleting a shift from the schedule timeline checks only that its start and end times are still as loaded. If another workstation has meanwhile changed the shift's rate, position or closing flag, or moved it to another employee, the delete still goes through and silently discards that work. It should refuse in those cases, the same way an edit does. The delete confirmation should also not default to Yes. Separately, undo descriptions for a shift whose employee has been deleted read "new shift for " or " of 's shift". They should name the employee the way the timeline does.

Today the form keeps only the times of each shift as loaded, in `LoadedShiftTimes`. `Delete1Click` passes those times to `ShiftStore().remove(id, …)`, so the conditional delete matches on start and end alone. `WriteShiftTimes` uses the same map as its expectation for `moveTimes` and inserts the new times after a successful save. A shift whose position, closing flag, rate or employee was changed elsewhere therefore looks untouched to the delete, and the other workstation's change disappears along with the row.

The fix is for the timeline to remember the whole shift as it was shown, not just its times. I'll replace the times map with `LoadedShifts`, which holds a `ShiftStore::Shift` per schedule id. The timeline query has to fetch the scheduler, server, position, day, closing and rate columns so the row can be built into a full `Shift`. Where the map is declared and filled still needs a look. The delete then hands the shown shift to `remove`, and the store compares position, closing and rate with IS NOT DISTINCT FROM, alongside the times. A null closing flag then has to stay null when a shift is read rather than becoming 0, or an untouched shift would look changed. I considered having the delete reload the row and compare it field by field in the form. That would repeat the store's update logic and still leave a window between the read and the delete, so the condition belongs in the SQL. The employee change is covered by the tests I'll add; how `remove` checks it still needs a look on the store side.

Moves and resizes must keep the remembered shift current, or the next delete would see its own move as someone else's change. After `moveTimes` saves, `WriteShiftTimes` updates both `times` and `hours` in place. It only does so when the shift is already in the map, rather than inserting a half-empty entry as the old insert of bare times did. `writeBack` reads `before` from `LoadedShifts.value(id).times`. In `Delete1Click`, `value(id)` yields a default shift if the id was never loaded, so I set `shown.id = id` explicitly. A missing entry then probably just fails the match as "changed" instead of deleting blindly.

The confirmation in `Delete1Click` gets `Messages::Default::No`, so pressing Enter on the question no longer deletes.

For the undo captions, `Planning::employeeName` returns an empty string for an employee who is no longer on file. That produces "new shift for " and "move of 's shift". The timeline already words this case, so I'll expose its text as `Timeline::employeeGone()`, and `positionGone()` for the caption, instead of keeping private constants in the timeline code. New shifts use a small `employeeShown` helper. `changeOf` switches to "… of a shift (employee no longer on file)", because a possessive doesn't fit the bracketed text. This means the file now depends on the timeline range header.

Tests should pin down that a delete is refused as changed after another connection changes the rate, the position, or the closing flag to NULL, or moves the shift to another employee. The existing case where the times are changed before a delete should still be refused. A move followed by a delete from the same form must still succeed, which shows that `LoadedShifts` is kept up to date. A caption test for a shift whose employee row is gone would be worth adding if the undo texts can be reached from the tests.